Today the monitor alarms only on silence, meaning both channels staying below half the threshold for longer than the time limit. A carrier, test tone or stuck hum that is loud enough but carries no programme goes unnoticed, and so does one channel dropping while the other plays. Sources with a Flat time set should alarm on a steady signal without programme. A channel that drops alone, or comes back, should be reported.

Right now the monitoring class takes a one-second tick carrying only the left and right levels in percent. Its raiseAlarm takes no argument, because silence is the only cause it knows. To judge steadiness the tick also needs what the capture's dynamics meter found for that second. So I'm adding a tmrSN_Timer overload that takes a ProgrammeSecond and keeping the two-level form. I forward-declare ProgrammeSecond and AlarmReason rather than include their headers. raiseAlarm will take a reason so that StationState's alarmReason and the NoProgramme event can tell a steady-signal alarm from a silence alarm.

The counting goes into countSteady. A loud but steady second adds one to flatCount, a second with real dynamics clears it, and a silent second holds it. That way a steady signal broken by silence doesn't reset the count. The Flat time is per source and 0 means off. watchChannels tracks per-channel quietTicks against ChannelTime, covering the case where one channel is below the half threshold while the other is not. Tests should pin down the hold-on-silence rule, that a flatLimit of 0 never alarms, that lost and back are each reported once, and that the old overload still behaves as it did.